The same small helper for writing an always-present text into a record is copied privately into several cashier record adapters. The CF-e layout version and zero amount are likewise defined separately in both document builders. These copies can drift apart, so each should be defined once and shared.

Today PositionCashierAdapter and EntriesCashierAdapter each carry an anonymous-namespace textField that wraps a QString in std::optional and passes it to records::field. The records helpers already hold the optional QString overload, so the natural home is a records::textField beside it, declared in the records header with a short comment. It returns StoreValue(value) directly rather than going through the optional. That gives the same result, because the optional is always engaged. I keep a distinct name rather than adding a plain QString overload of field. Such an overload could make calls with string literals or optionals ambiguous, and the name also states the intent.

The adapters then call records::textField for pickup, total, endAmount, amount and description. Each index maps to the same field as before. Separately, layoutVersion "0.07" and zeroAmount "0.00" move into the shared documents header as inline constants, and both builders' local copies are dropped. A record round-trip test should still store those texts, including an empty string, as text values and not as absent ones.